The settings check rejects bad values for several variables with a clear message, but PCSIM_CPU, PCSIM_DPMI, PCSIM_DPMI_VERSION and PCSIM_DPMI_VM are not checked. A typo there should stop the run before it starts and name the variable and the bad value, not fall back to a default without saying so.

The ValuesThatCannotBeUsedAreNamed test pins down one message per refused value, for example "PCSIM_UPPER_KB: '-1' is not a number from 0 to 192". The CPU and DPMI settings are missing from that list. In the DPMI host test, a case with "586" and "x.y" is commented as an unreadable version that keeps the default 0.90. So today a wrong CPU or DPMI mode probably just runs with the defaults. I want these four variables to be validated the same way, with messages that list the accepted values: 286, 386 or 486; none, real or v86; a version such as 0.90 or 1.0; 1 or 0.

The version check needs care with edge cases. "1" has no minor part, so it is refused. "0.100" is refused even though "0.9" and "0.90" are accepted, because its minor part does not fit the allowed form. The DPMI host case with "586" and "x.y" stays, and it still expects the defaults. Its comment now says that the settings refuse these values and that the run would end before it starts. The code that parses settings still needs a look so that it produces these exact messages.